The source formatting is inconsistent. Some one-line function bodies, such as SkipKeyHit, sit on a single line, while others are expanded. The column alignment of the image table in the resource loader also doesn't match the rest of the code. I want the file brought in line with the project's formatting style so that reformatting runs leave no churn and diffs stay readable. Behaviour must not change.

Right now SkipKeyHit is written as a single-line function, returning true when KeyHit reports Escape or Space. In LoadResources, the local array of image pointers that gets checked for missing graphics is laid out in columns that don't quite line up. The third column is padded wider than its widest entry needs, and the fourth is padded unevenly. This looks like the output of a different formatter configuration from the one the project now uses. Related files appear to be getting the same treatment: short functions are expanded onto three lines, and long pointer tables are re-wrapped to five entries per line.

The fix is whitespace only. I expand SkipKeyHit into a braced body with the return on its own line. I re-pad the all[] initializer so that each column aligns to its widest entry. I keep the five-per-row layout and the same order of the fifteen images, so the loop that raises "One or more graphics files missing!" sees an identical array. There is nothing behavioural to test. A clean build, plus a check that the formatter leaves the file unchanged, is enough.